Each exchange with the phone that depends on an earlier one costs a round trip through the caller today. The caller waits for the answer on its own thread, decides, and only then starts the next request. Wi-Fi sync runs many small dependent steps, such as a handshake, then the patient list, then the tree, then confirmations, so this adds latency and thread hops. The transfer should be able to run a queued follow-up on its own once the exchange before it has ended. It should also let the caller check on the worker whether the follow-up should still go, and inspect each answer before it is handed back.

The Request struct of this header carries the method, URL, headers, body and the begin/write/progress callbacks, all run on the worker thread. start() returns a Running whose answer future is what callers co_await. Any ordering between exchanges therefore lives in the caller: it awaits one future, checks the Answer, and starts the next. To let the worker drive a chain, a request needs to name the ticket it waits on and carry a predicate deciding whether it still goes. It also needs a hook that sees the finished Answer on the worker before the future resolves and before the dependent exchange starts, so the predicate can read state that hook set.

That hook takes a const Answer&, so Answer must be declared before Request. I move the struct up unchanged and add three fields to Request: after (a ticket, 0 meaning start at once), proceed (a std::function<bool()>), and end (a std::function<void(const Answer&)>). I keep them as plain fields rather than adding a separate chaining API on the transfer. Callers already build Requests, and this keeps start() as the single entry point. The worker side of the transfer still needs the matching logic: holding a request until its predecessor ends, running end before resolving the future, and catching what end throws into writeFailure.

There are edge cases. When proceed returns false, the request must end unsent as cancelled and still count as ended, so whatever waits on it starts in turn. When end throws, that becomes the answer's writeFailure rather than escaping the worker. A test should chain four requests: a held first one whose end records the status, a second gated on it whose end throws, a third whose proceed refuses, and a fourth after the third. It should check the order, that the second reports the thrown failure, that the third ends cancelled, and that the fourth still runs.